A saved setup cannot say which Y axis a curve is drawn against, and it cannot hold a fixed range for the right-hand axis. When a setup is loaded again, curves that the user moved to the right axis fall back to the left, and the right axis's limits are lost. Setups should store and restore each curve's axis ("left" or "right") and the right axis's minimum and maximum.

This file maps setup fields to their textual keys. It works through entry tables: kGraph holds the graph-wide options such as "grid", "doubleTics" and "logY", and kCurve holds the per-curve ones ending with "unit". Each entry pairs a member pointer with a kind that reads and writes it. TSetup now carries RightYMin and RightYMax, and TSetupCurve carries an optional TCurveAxis. None of these has an entry yet, so they are never written or read. The fix is to add entries for them. The range bounds use kSigned, because they are signed doubles like "offset" and the bounds are probably signed like GraphYMin. For the axis, a TNamedKind over the two enum values fits, following kDialect, so the file stores the words "left" and "right" and not a number that could drift if the enum changes. I give the keys camelCase names, rightYMin, rightYMax and axis, to match the keys around them.

Since every field is optional, older setups without these keys still load, and the window keeps what it shows. Whether min above max is rejected is up to whoever applies the setup, and that still needs a look. A test should round-trip a curve with axis right and both right bounds. It should also check that an unknown axis word is refused, and that an unset axis writes nothing.